Command results across the sequences are plain 16-bit integers. Success is a bare 0, and link outcomes, decoder codes and named results such as FaultReported or NothingDiffered all share that same number space. Callers compare against literals like 0, 5 or 6. Nothing stops a decoder's raw code from being mixed up with a link outcome, and test expectations read as magic numbers. I want command results to carry their meaning in the type, so that success, link failures, cancellation and decoder codes are told apart by name and the tests assert named outcomes.

Today CommandSequence::Trap and Decoded hand back int16_t, SendNow hands back a reply whose code is an int16_t, and everything built on them hands back int16_t too: MainSequence::FirmwareAssign, ReadTxFirmware, ReadIdentity and GenSettingsSequence::ReadGroup, Read and WriteParam. Checks read "code != 0". Link outcomes are turned into integers through a code(LinkOutcome) helper, and an integer constant like kNotAChannel = 16 sits in the same space as those outcomes. The integer is the only shared currency, so every comparison is by number and nothing in the type says which kind of code it is.

I'm switching the currency to a Result type throughout. Success is Result::Ok, link outcomes have named members such as LinkNoReply, LinkFaultShown, LinkFaultReported and Cancelled, and ResultOf maps a LinkOutcome to its Result. A decoder's raw number is wrapped by DecodeResult, and code(Result) gives the int16_t back where a number is really wanted. I could have kept int16_t and just added more named constants. That would leave the mixing possible and the literals tempting, so I'm changing the signatures instead. The lambdas passed to Trap then return Result too, including the throwing one. IsLinkError, the early break in Read on no-reply or cancel, and the "nothing differed" check on the nav LastCode all compare named values. kNotAChannel becomes a Result built with DecodeResult(16). Any other caller of these functions probably needs the same treatment, so I still need to check the rest of the project.

In this test file the expectations follow the new types. Decoded of 17 is checked through code(...) to still round-trip to 17. SendNow's cancelled code is compared against ResultOf(LinkOutcome::Cancelled). Trap with a throwing lambda yields Result::FaultReported. A lambda returning DecodeResult(7) comes back as 7 through code(). Those pin down two things: decoder values pass through unchanged, and link outcomes keep their meaning under the new names.